The shell's page-permission check relies on permission types that live in the program's config code, such as the grant, grant origin, glob pattern and permission set. The shell therefore depends on the program that embeds it. The shell should own these permission types itself. The program should only build the set of grants and hand it to the shell.

Today the permission check in namespace shell pulls in CommandGrant, GlobPattern and GrantOrigin through using-declarations from plovet::config. applying_grants and check_page_command take a plovet::config::PermissionSet. The header declares PermissionDecision::grants as a vector of plovet::config::CommandGrant pointers and includes "config/permissions.h". The dependency runs the wrong way. The shell cannot be used or tested without the program's config module.

I will move the grant, origin, glob, scope and set types, along with shell_command_name, into the shell. Code in namespace shell can then use them unqualified, so the using-declarations here go away and the signatures lose their prefix. The header switches to the shell's own permission-set header.

Other code must follow. The scope-matching code in the shell drops its plovet::config qualifiers. The opener's handle_page_command span changes to the unqualified type. The program's build_permission_set returns a shell::PermissionSet. Its tests import these types from shell.

Tests should confirm that the behaviour is unchanged. "plugin:" commands are still always checked. Local grants still apply to the granted windows. The built set still has 95 allowed entries and an "opener" scope.